When a top-level window is moved without being resized, it repaints itself from scratch at its new position, because nothing carries its existing pixels along. Dragging windows therefore costs a full repaint and can flicker. A move of a window that is fully visible should carry its current pixels to the new place instead of redrawing them.

Today SetPosInThread invalidates the whole window whenever it is Moved, and the existing comment says so: nothing carries the old pixels along. The uncovered part of the old place is then repainted through InvalidateUncoveredLocked. I'll declare two helpers next to CreateWindowDCLocked. One saves a top-level window's screen pixels row by row before its Rect changes, and the other writes them back at the window's new place. The save succeeds only when the window shows whole: on the screen and with nothing in front of it. Otherwise it returns false, saves nothing, and we fall back to invalidating.

The copy applies only to a visible top-level window that moves but is not resized. It is skipped when the flags include SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW or SWP_FRAMECHANGED. Children move with the parent's pixels, so the saved area covers them too.

The restore writes only where the window shows at its new place, adds damage there, and runs after the old area has been invalidated. Tests should cover these cases:
- A plain move gets no WM_PAINT, and the pixels match.
- A window that is partly covered or off-screen still repaints.
- SWP_NOCOPYBITS forces a repaint.